The date tests for two-digit formatting and for adding calendar months are spread over many small tests, each a run of near-identical assertions. When one fails, the message shows only the two values compared, not which input date or month count produced them, so the case has to be found by hand. Formatting has two separate tests and month addition has four, which makes the set hard to read as a whole. I want each behaviour covered by one table of cases whose failures name the input, with every current expectation kept.

Today FormatDate is covered by two tests. TwoDigitMonthDayYear checks three dates: 29 March 2012 at 15:30 gives "03/29/12", 2 January 1905 gives "01/02/05", and OleDateTime(-1.25) gives "12/29/99". InvalidAndNullDates checks that Invalid() and FromRaw(1e12, 0) give "Invalid DateTime" and that Null() gives an empty string. AddMonths is split across four tests: clamping to the month's end, keeping the time of day and crossing the epoch, adding nothing, and the dates without calendar parts. Each is a plain run of EXPECT_EQ or EXPECT_FALSE lines. When one fails it prints the expected and actual values but not the input, so finding the failing case means counting lines.

For formatting, a list of input and text pairs in one test is enough, checked in a loop that streams the printed input date into the failure message. Every current input and text stays as it is, including the Null case with its empty string, so coverage does not shrink. I rename the test so the name covers both the normal two-digit form and the invalid and empty results. std::pair needs <utility>.

AddMonths is less simple because its expectations are not all equalities. The three cases without usable calendar parts are Invalid() plus 1000, Null() plus 5, and 15 December 9999 plus 5. The current tests only assert that the result is not valid, and I keep it that way. Comparing against OleDateTime::Invalid() with EXPECT_EQ would tie the test to how invalid values compare, and probably to whatever raw value or status each path leaves behind, which is not the property under test. So each row holds a from date, a month count and an expected date. When the expected date is valid I compare for equality. When it is not, I only require that the result is not valid too, and print the result if it is. I use Invalid() as the marker in those rows because it reads clearly.

The other rows keep their current meaning. Clamping covers 31 January plus one month in a common year and in a leap year, plus two months, 30 and 31 March, the year boundary, and 24 months. The row for 28 February 2011 plus 12 keeps its comment that a leap February does not move the 28th. The time-of-day rows and the three rows around the 1899 epoch, including the results OleDateTime(-1.25) and OleDateTime(0.25), stay the same. "Nothing to add" becomes two rows, 0 and -3 months, each expecting the unchanged 29 March 2012 at 06:00. That keeps the current rule that a non-positive count leaves the date alone.

For failure context I open a SCOPED_TRACE in each loop pass, built from the printed from date, " + " and std::to_string of the month count, which needs <string>. ::testing::PrintToString on an OleDateTime is only useful if the type has a printer. The test support code probably provides one, but I still need to check, or the traces will be byte dumps. The four test names become one, AddMonths, with a short comment above it that states the behaviours the old names used to state.

The cases pin down the same behaviour as before: clamping to the month's end, leap-year handling, kept time of day, correct dates across the negative serial range before the epoch, the no-op for non-positive counts, and an invalid result that still terminates for dates without parts or past the calendar.